ReadPushData, PushDataCommand, EncryptPassword and DecryptPassword on the Kelvo object still return E_NOTIMPL, so callers cannot use them. They need to work like the other implemented calls. The shared request/answer handling cannot yet express what they need: several requests in one call, serial sends with no answer, and their own CRC-failure trace text.

Today a PortLock takes the port lock once, in its constructor, and gives it up at the end of its scope or on Release. Transact always reads an answer after SendRequest succeeds. AnswerSteps::Crc traces a CRC mismatch with one fixed text. The new commands don't fit this. A call that issues a further request would either re-enter the lock it already holds, or release and re-take it, which would let another caller slip in between the requests. I'll add Again, which calls lock(2000) on the held port. The transport admits its holder again, and the single unlock in Release still frees it. Again returns false when no port is held.

For serial requests the device doesn't answer, Transact gets a serialWithoutAnswer flag on Exchange. When it is set in serial mode, Transact runs commit after the send and finishes with KE_OK. In non-serial mode the answer is still read. Crc takes an optional format whose default is the current string, so existing callers keep their trace.

Tests should pin down several things. The default mismatch message must be unchanged, and a custom format must be used when one is given. A send-only serial exchange must return OK and run commit without reading. The same exchange on a non-serial link must still read its answer. Again must fail without a lock.